When the player switches away from the game window in the middle of a stage, the game keeps running. Enemies and bullets keep moving while nobody is watching, and the player can come back to a lost life. Losing window focus during a stage should pause the game, so the player returns to a paused game. Losing focus in the menus should change nothing.

handleWindowEvent already dispatches SFML events. The KeyPressed and KeyReleased cases only update state.keys and return false, and nothing reacts to sf::Event::LostFocus, so the stage runs on in the background. The fix belongs in that same switch. I'll add a LostFocus case that checks CXApp::instance().getMode() and calls CXGameSession::instance().pause() only when the mode is InStage. That needs an include of stg/game/CXGameSession.h. The case returns false like its neighbours, so event handling carries on as before.

I won't pause on GainedFocus or auto-resume. The player should find the game paused and resume it deliberately. Edge cases: a focus loss during menus or stage loading must do nothing, and a repeated LostFocus while already paused has to be harmless. I still need to check that pause() is idempotent. A test should confirm that LostFocus pauses the session in InStage and leaves it alone in every other mode.